The action-log and history endpoints exist in the route table but are not served yet: requests under /api/action-log and /api/history have no handler. Users need to see their past actions and undo them through these endpoints, so both must be connected.

In the route table g_families, the prefix entries for "/api/action-log" and "/api/history" have a null handler. That probably means the dispatcher refuses or falls through for these paths, the same as the other entries still left at nullptr, such as banks, cloud and backups. The undo handlers themselves live in the undo module. So this file only needs to include its routes header and put action_log_route and history_route in place of the two nulls. Both entries stay Prefix matches, so sub-paths keep routing to the same family. I am not touching the other null entries.

Alongside this, the undo module adds "config.basis" to kUndoableActions and loosens the reconciliation check so that a review_status of NULL counts as accepted. Tests across settings, company, basis and accounts will exercise undo end to end through these routes with expect_undo_round_trip. So the tests should pin down that each mutation is restored exactly after an undo through the history route.